The e-mail settings dialog has no way to set the SMTP port or the encryption, but the sender already reads both SMTPPort and SMTPKryptering from the Smtp section. Today a user who needs STARTTLS on 587, or SMTPS on 465, cannot set this from the dialog. Both should be editable in the Sende tab and saved to the user settings. Both should be disabled while an external mail program does the sending. The server Test button should also try the port that will actually be used.

At present the sender computes the port inline in LesSmtpOppsett. A stored port counts if it is above 0 and at most 65535. Otherwise the port falls back to 465 for SMTPS and to 25 for anything else. The dialog's Test button hard-codes 25, and the combo-box code assumes every Liste is the login-type list (SmtpPaloggingValg). I'll add two fields to EpostOppsett: SMTPPort as Heltall and SMTPKryptering as Liste. For that, each field needs to carry its own choices through a new valg pointer, and cboAuthType has to point at SmtpPaloggingValg explicitly. I'll move the port rule into one function, SmtpPortFor, so the sender and the dialog's test cannot drift apart. The dialog then passes it the typed port, parsed with a fallback of 0, and the chosen encryption index.

oppdaterSending should disable port and encryption along with cboAuthType when EksternSMTP is checked. The dialog test should type 587 and choose STARTTLS. It should then check that the port field becomes disabled after switching to the external program, and that "587" and "1" still land on disk. The unit test should check that the default is 25 and that SMTPS with no port gives 465. It should also check that " 587 " is stored trimmed, that a non-numeric entry leaves the stored port alone, and that 70000 falls back to 25. The field count goes from 20 to 22.